A timed lock wait fails outright with an error whenever the system cannot provide a timer, even though the lock might come free within the allowed time. Callers then see a spurious error instead of a lock or a timeout. The wait should still honour the deadline on such systems. Lock results should also no longer be silently dropped.

In lock_wait, every pass of the loop works out the time left until the deadline and arms a timer before blocking in fcntl with F_OFD_SETLKW. If timer.arm fails, the loop sets kError and gives up. That failure comes from a limit of the system, not from the lock, so reporting an error is wrong. Instead of blocking I will make a non-blocking F_OFD_SETLK try through ofd_lock. If it returns anything other than kHeld (the lock was taken, or a real error occurred) I break with that result. If the range is still held, I sleep about 2 ms and continue, so the existing deadline check at the top of the loop still ends the wait on time. Polling costs a little precision but keeps the behaviour correct without a timer.

LockResult is becoming [[nodiscard]], so File::unlock must discard ofd_lock's result explicitly. Unlocking fails only for a bad descriptor, and closing that descriptor drops every lock anyway, so ignoring the result there is fine. A test should make arm fail and check that a lock freed before the deadline is acquired and a lock still held past the deadline times out.